When two tables are stacked and the second starts with its own caption row (for example «Table 2. Days read»), the splitter does not separate them and returns one merged table. The caption between them should split them and belong to neither table. A leading caption stays with the first table.

Right now `split_stacked_tables` cuts only at a header row that follows a wide enough gap. The row above that header and the row below it must both pass `holds_figures`. A caption above the second header breaks this: the row before the header is the caption, and `holds_figures` rejects it, so no cut happens and both tables come back as one. The caption test is also weak. It only looks at whether the leftmost item starts with "Table", "Figure" or "Fig.". I would rather join the row's text left to right and ask `table_caption_number` from detect_lines_steps.h. That matches how captions are recognised elsewhere, and it works when the words are split across several items.

In the loop, a caption row whose previous row holds figures starts a new piece and is marked `kNone`, so `kNone` has to be defined before the loop. I skip the first and last rows so a leading "Table 1." caption stays with its table. The later code that builds the pieces probably drops rows marked `kNone`; that needs a check. The test should pin the first word of each piece ("Table 1. Heights", "Month") and a total of 19 items, meaning only the middle caption is left out.